The client driver's list command opens a peer or a peer share path by calling the transport link directly. It should go through the same LAN friend entry point the UI uses, so that scripted listing behaves like a user action and keeps any bookkeeping done there.

Right now Client_Driver::list wires up a report callback, arms a QTimer single-shot that reports "timeout" after LIST_LIMIT_MS, and then calls link().open_user(peer) when no path is given, or link().open_share_path(peer, path) otherwise. That skips whatever the LAN friend interface does around opening a user or a net share file. That layer probably tracks the open request or emits the signals the share list exchange relies on, so a driven list may never produce the result the report callback waits for, or may take a different code path than the UI.

I'll route both branches through ORV_LAN_Friend_Interface::instance(), using slot_to_open_user(peer) for the empty-path case and slot_to_open_net_share_file(peer, path) otherwise, and add its header. The empty-path check, the timeout and the report wiring stay as they are. I still need to check that the singleton exists by the time the driver runs, and whether those slots expect path in the same form link() did. A test should run list with and without a path against a known peer and confirm a numeric result arrives before the timeout.